Writing the listing file costs more than it should on large sources. Every row of address, code bytes and line number is built from many small pieces added to the output string one at a time, so a long program pays that overhead once per row. I want listing rows produced faster, as part of the general effort to speed up assembly. The listing text itself must not change in any way: columns, padding, the "=VVVV" form for defined values, blank fields and line-number alignment must all stay exactly as they are.

PutRow writes the fixed columns of each row straight into `out`. That means a PutHex4 or four blanks for the address, two spaces, then either '=' plus PutHex4 plus three spaces for a defined symbol, or up to four PutHex2 calls with two-space fillers. After one more space comes PutNumber, which right-aligns the line number in 7 columns. Every one of these is a separate append to the string, with its own size check and possible growth. Only after all of that do the mark and the text follow. The row head is short and has a known upper bound, so all those appends are pure overhead.

My plan is to assemble the head in a local char array with a moving pointer and append it to `out` in a single call. Two small lambdas do the work: one writes two hex digits from `kDigits` by masking nibbles, which gives the same result as PutHex2's cast to uint8_t, and one writes blanks. The address and the defined value are each written as a high byte and a low byte, the way PutHex4 does it. The line-number digits go into a small scratch array and are copied reversed after `7 - n` blanks. PutNumber then has no callers left, so it goes. PutHex2 and PutHex4 may still be used elsewhere in the file, and I need to check that before touching them. I keep the mark and text appends as they are and leave the `line > 0` branch for the mark after the head. I could have reserved capacity in `out` instead, but that still pays the per-piece cost.

On the edge cases: the head's longest form is 4 + 2 + 8 + 1 plus up to ten digits for an int32 line, which fits easily in 40 bytes. When a line number has more than 7 digits, `blanks` with a negative count writes nothing, just as PutNumber padded nothing. PutNumber printed "0" for zero, but it was only ever called when `line > 0`, so my loop, which stops at zero, never has to handle that case.

A test should compare listing output byte for byte against the current output. It should cover rows with and without an address, byte counts from 0 to 4, a defined EQU/BIT value, a line of 0, a line number wider than 7 digits, and a non-empty mark.